When a mix capture starts with only the computer's sound, a microphone plugged in mid-run is ignored, because the helper keeps the sources it found at startup. The new microphone should be picked up during the run, and the card should report that both sides are heard.

Right now the end-to-end test AMicrophoneAddedMidRunIsTakenAndTheCardSaysSo is disabled. Its comment says why: the helper keeps the sources it found at its start and does not follow the server's devices while it runs. So a mix capture that begins on the computer's sound alone, and logs "no microphone input available", stays output-only even after a microphone appears. The real work is in the helper. It has to notice new sources from the audio server during a run, attach the new microphone to the running mix, and pass the changed state along so the card can say both sides are heard.

Once that behaviour exists, the test should run. I drop the DISABLED_ prefix and cut the comment down to what the test checks. Its early steps stay as they are: capturing("mix", 0, 1, 90s) must succeed, and the "no microphone input available" message must appear within 10s. What it then needs to pin down is that the added microphone is taken mid-run without restarting the capture, and that the card's wording changes accordingly.